Several table tests each build their own project by hand: they make a temporary program folder and copy the ARCH_MIL.CLO template to PROVA.cdb. The window-bands coefficient test does the same. These tests should all get their project the same way, so the setup is written once and cannot drift between tests.

Today the window-bands test that reads the coefficient from the edited table makes a TempProgramFolder and copies ARCH_MIL.CLO to PROVA.cdb itself. It then uses that path as the archive for WindowBands::read and later edits. The table-archive, column-in-use and tables fixture tests repeat the same folder-plus-copy pair. The shared support header they include is moving from fixtures.h to openproject.h. There, an OpenProject object holds the folder and the copied project, exposing the project through path() and the folder through folder(). So this test should build a const OpenProject and take archive from project.path().

The test only needs the archive path, not the folder, so I keep it as a local and drop the folder variable. The include changes to support/openproject.h. I assume that header still makes TempProgramFolder reachable where other tests need it, but I should confirm that. The assertions stay the same: the template defaults are read first, then the edited table, in stored order. The one thing I still need to check is that OpenProject copies the template under the same PROVA.cdb name and leaves the file writable, because the edits depend on it.